The riding courses are built from rows of hurdles, and a rider who never steers is worn down by them until he falls: the test expects twenty hurts and death. We want each course built instead as a series of gates, each with an opening the rider must steer into. A rider who never steers should meet the wall of every gate and be hurt once per gate, not simply felled. On the foes' track, the pouncers should rise at the gate openings, so a rider who steers meets and slashes them there and rides through unhurt.

Today the foes' track test leans on the course being deadly. The idle case calls ExpectFelledLeftAlone(900), which rides until the rider dies and expects exactly twenty hurts with the level not ended. The steering case idles to frame 261, holds KEY_RIGHT for five frames to reach the second pouncer, and slashes on frame 269. It accepts one hurt from the first pouncer, then steers with SteerPastHurdles from frame 290 until the exit zone (94000 ahead) arrives after frame 937. With the course redrawn as gates, none of these numbers hold. The creatures move too: runner to 3500, leaper to 5500, pouncers to 18000 and 32000.

The wake table follows from the track's pace of 100 a frame. The runner and leaper wake at 1900 ahead, on frames 16 and 36. The pouncers wake when level with him, on frames 180 and 320. The first pouncer still aims at once from 390 off his lane, and the second, 900 off, still runs in first, so the states in the table keep their shape.

For the idle rider I can no longer expect death, so the shared helper that did should go. In the fixture I'll replace it with a plain RideLeftAlone that just rides with nothing held; in the middle of his band every gate is walled. On this track there are ten gates, so over 985 frames he is hurt at least ten times. The pouncers may add a hurt each, but only if a gate's hurt is not still holding him when they spring. I can't rely on that timing, so the honest bound is 10 to 12 rather than an exact count. I'll leave the exit unchecked here, since the test doesn't need it.

The steering rider needs more care. SteerPastHurdles aims for the next gate's opening, and a gate only comes into sight once the pouncer before it has risen. So steering for 140 frames puts him at the left edge, the first gate's opening. He then holds still until frame 184, where the first pouncer has risen (frame 180) and is aiming, and slashes with the middle button's key. The slash strikes on its ninth key frame, so I ride twelve frames after it. That brings me to frame 197. From there he steers to 280, the right edge and the second gate's opening, and holds until frame 336. The second pouncer, which runs in and aims at frame 333, is aiming there and gets the second slash, again followed by twelve frames, up to 349. Then he steers until frame 982.

The exit zone now stands 98500 ahead, reaching 300 either side. After frame 982 its centre is 300 from him, so exitKind is still 0. One more frame brings it to 200 and exitKind becomes 1, leading to chapter 4's second level as before. The test must also pin hurts at zero, since each slash lands before its pouncer springs. It should check that both pouncers end in FOE_STRUCK and that each is FOE_AIMING at the moment of its slash, so a timing drift fails loudly rather than silently.

The file's header comment needs rewording to describe gates and openings. The riding flow test and the world rider test change with the same redesign, with twelve gates, a new exit distance and fewer orbs. Those belong to the same piece of work, and the riding flow test uses the same fixture helper.